The MP4 fuzz harness, which feeds hostile files to the check every finished recording passes and, in the repair build, to the start-up repair first, depends on a separate in-memory file helper that exists only for it. That is one more piece of support code to keep in step. Each input should still be handled entirely in memory, with no disk traffic and nothing left behind when a run is killed, but without that dedicated helper.

Today the harness keeps a static `vessaro::fuzz::MemoryFile` and calls `replace(data, size)` on every input. It hands that helper's `fd()` to `Mp4Flattener::flatten` when built with VESSARO_FUZZ_REPAIR, and its `path()` to `RecordingFile::validate`. The helper does very little that the project's own `base/FileDescriptor` plus a couple of syscalls cannot do. So I will create one anonymous in-memory file with `memfd_create` (MFD_CLOEXEC), hold it in a static `vessaro::FileDescriptor`, and for each input truncate it to zero and `pwrite` the bytes at offset 0. validate takes a path rather than a descriptor, so I pass `/proc/self/fd/N`, built as a QString from `file.get()`. Because the file lives in memory, the "no disk, nothing left behind" property holds. I will keep that as a short comment in place of the helper.

Edge cases come from the setup itself. If `memfd_create` fails, if the truncate fails, or if the write comes up short, the fuzzer would be testing stale or empty bytes. `std::abort()` is better there than quietly returning. Truncating before writing matters, because a shorter input must not carry the tail of the previous one. flatten may rewrite the memfd in place, and that is harmless since the next input resets it. MemoryFile.h should probably go once nothing else includes it, and the build files need a look. The header comment can be tightened at the same time. The seeds from make_seeds should still exercise both paths.